Looking up images for a region starts a fresh OS thread for every parallel catalog lookup, and other fan-out spots in the codebase do the same. This work should run on the provider's shared task pool so that thread use stays bounded. Every lookup must still have finished by the time the results are read.

Right now GetImages builds a work lambda that hands out catalog indices until it runs out, and each call writes found[i] from GetLatestAMI. It starts kImageLookups − 1 std::threads that run work, runs one more copy on the caller, and joins them all. Each call to GetImages therefore pays for thread creation. The provider already owns pool_, so these lookups should be tasks on it. ListBoxes and the startup checks follow the same pattern and get the same treatment.

A plain post-and-wait on the pool could hang if GetImages itself runs on a pool task, or if a test pool holds or drops tasks. So I use platform::RunEach. Its Jobs run any work no worker has picked up yet on the waiter, and it returns only when all n calls are done. That keeps the read of found after the call correct. The index argument is not needed, because work still pulls indices on its own. The <thread> include can go. Tests should check that RunEach runs every index exactly once with a real pool, a held pool, a dropping pool, and when called from a busy single worker.